The analysis working copy on the scheme is becoming a list of plain, non-owning element and wire pointers. Its objects will be owned either by separate stores or, when the document is analysed in place, by the document's own lists. The test helper that checks pin/wire back-references only accepts the owning lists, so tests can no longer check the working copy after macro expansion or pruning. The consistency check should accept either kind of list and behave the same way for both, so existing tests keep working.

Today ExpectConsistent takes an ElementList and a WireList, which are vectors of unique_ptr. It builds sets of the raw element and wire pointers with get(). For every wired pin it checks three things: the wire is in the set, the wire end is 1 or 2, and the wire points back to this element, pin and id. It then checks each wire's two ends against the element pins and the end ids. The Scheme overload forwards to it. Once workingElements and workingWires become std::vector<Element*> and std::vector<Wire*>, callers that pass the working copy will no longer compile.

I will move the body into an overload that takes vectors of raw pointers and drop the get() calls. The old ElementList/WireList signature stays as a thin wrapper that converts with Pointers(), the same way NumberNodes and RenumberNames now work. I prefer this to a template because the checks exist only once, the overload follows the project's existing pattern, and a template would need reading by itself. Converting costs a copy of the pointer vector, which does not matter in a test.

Edge cases stay as they are: unwired pins are skipped, and a wire whose end points at an element outside the given list still fails the set lookup. The Scheme overload probably still checks the document's own lists and should keep doing so. Tests should now run the check on scheme.workingElements and scheme.workingWires after ExpandMacroModels and after PruneShortedElements. That pins down two things: wires removed with RemoveWorkingWire leave no pin pointing at them, and the connector added for a grounded unistor is attached correctly.